The updater window currently exposes its transfer progress as bare integers (1 is idle, 2 through 7 are download and parse stages), and tree node tags are strings joined with a control character that callers have to split and index themselves. This benchmark and the tests lean on those magic numbers and string prefixes. We want named states and structured node tags so callers can read intent directly and not break silently.

The benchmark loads a channel list with mnuAddChannelList_Click and waits until UpdateState() equals 1, which means idle. Then it walks tvwChannelSelect, splitting each node's Tag with SplitTag and matching field 0 against "ChannelList" or "Channel". For channels it takes field 4 as the information address. It also waits for state 1 after each mnuUpdateChannel_Click. The frmMain side is being reworked: UpdateState turns into an UpdaterState enum, Tag returns a NodeTag that carries a NodeKind, and SplitTag, JoinTag and the kChannelList and kChannel string constants go away. Once that lands, this benchmark no longer compiles, so it has to move with it.

I'll compare against UpdaterState::Idle in both waits and read tag.Kind against NodeKind::ChannelList and NodeKind::Channel. For the address I'll use InfoAddress() rather than indexing Fields[4], so the position stays inside NodeTag. The benchmark's behaviour shouldn't change: the timeouts, the 60000 and 120000 arguments, stay as they are, and so does the abort on timeout. I'll wrap the longer condition onto two lines. A quick check that the benchmark still gathers the same number of list nodes and addresses as before should be enough to confirm the port.